Every function of the Report command — the settings screen, the field list, the column layout, the heading, the page header, the record and end-of-copy printers, and the test printout — takes the whole PrintState. That hides what each one really reads or writes. It also ties report printing to the print program's single state object. Each routine should take only the parts it works with: the UI, the settings, the loaded database, the print job, the statistics, the configuration, or the printout parts. Readers, tests and other record printers can then use them without building an entire print state.

Today the report header declares edit_report_settings, field_list_screen, show_field_name, select_print_fields, lay_out_report, report_columns, report_heading, print_page_header, print_report_record, print_report_end and test_printout. All of them take PrintState, by reference or const reference. Inside, they pull state.ui, state.settings, state.definition, state.print_fields, state.total_flags, state.record_number_digits, state.note_lines and state.columns out of that one object. The command file also has thin wrappers, print_record and end_copy, that just forward to the report printers with the whole state. So a caller that wants a heading string or a column layout must have a full print state on hand, even though report_columns only needs the field list, the definition, the totals flags and the digit count.

I'll narrow each signature to what it touches. edit_report_settings gets UiState, a mutable ReportSettings, and the LoadedDatabase, since the page length lower bound for vertical format comes from the database's note lines and field count. The field list functions need only UiState and the DatabaseDefinition. report_columns takes the print field vector, the database and PrintStatistics, where total_flags now live. lay_out_report writes into a PrintJob. report_heading reads only the job. The three printing routines take a const PrintoutParts, which I'll declare in print/record_printers.h, so this header includes it. select_print_fields also takes the statistics and ConfigRecord, because its confirmation's F3 calls test_printout, and that now takes UiState, the job and the config. I chose explicit parameters over a narrower facade object because the helpers already split cleanly along these lines. A second aggregate would just move the coupling somewhere else.

In the implementation, helpers like margin, heading_end and is_last_column switch to ReportSettings or PrintJob. show_setting_value, edit_header_line, edit_yes_no, edit_number and edit_setting shed their PrintState too. open_data fills a RecordSelection from the database, and the forwarding wrappers go away. run_report_command still takes PrintState as the entry point that assembles these pieces. Every caller of these functions needs a look, including any other record printer sharing the header.

Behaviour should not change. Tests should pin report_columns on a totalled numeric field: extra_digits must equal the database's record_number_digits, and the sum picture must be that many '#' before the mask. column_count must count the record number column only when print_record_number is set. report_heading must match for both test and normal printouts. The vertical page length minimum must stay at least 24, or the note lines plus field count plus 2 when larger.